The shared settings store needs hardening. Temporary files left by writers killed mid-write pile up beside the settings. A settings file that is a symbolic link, such as one a dotfile manager keeps, is replaced by a plain file. Folders it creates get default permissions. Key paths and files may nest without limit. Keys holding tens of thousands of values are slow to search. Each of these can hurt users sharing the file.

Today the header promises the lock and the atomic replace: a temporary file in the folder, flushed, then renamed over the settings. Nothing removes a temporary file whose writer died. Renaming over a link swaps the link for a plain file. SplitPath accepts any number of names, yet the tree is walked recursively when it is written, copied and freed. So a hostile file with 100000 levels is a real risk. FindNamed scans items linearly. I will cap paths at 512 names: SplitPath refuses the 513th, and a file deeper than that counts as damaged and is set aside. A counter is simpler than rewriting every walk without recursion. Lookups move to a folded-name index that keeps first-written order, because order is part of the file.

Temporary files take a recognisable name, registry.reg.tmp-XXXXXX, so a sweep under the lock can remove exactly those while a person's registry.reg.backup stays. Tests should pin down several things. New folders are owner-only, even under umask 022. The settings file itself is owner read/write. A temporary file left by a SIGKILLed writer is gone after the next write. Depth 512 works and 513 gives ERROR_INVALID_PARAMETER. A file too deep is set aside as damaged. Writing through a link leaves the link in place, even when its target is missing or damaged. The header comment must describe all of this, plus rereading the file only when it has changed and reporting a failed write once per run on standard error. That last part is probably already in place elsewhere and still needs a look.